Opening a large drawing of thousands of curves freezes the window for seconds while its first picture is prepared: the curve geometry, the constraint images and the first solve. Nothing tells the user that anything is happening. The wanted behaviour is a progress indication while a large drawing's first picture is made. That picture should be ready, not still settling, once the progress ends. Small drawings should open as they do today, with no progress shown at all.

Today the viewer builds the first picture of a newly opened drawing on its own. For tens of thousands of curves the geometry build and the solve steps run without any feedback. I plan to have the viewer, for drawings at or above a curve-count threshold, schedule the first picture from the event loop. That job runs the geometry sync with a build-progress callback and then steps the picture until it rests. Along the way it emits a done/total signal, and the document binding forwards that to the dialog layer's progress dialog. Progress stays in the viewer because the viewer owns the GL context. Reporting lets events through, and a repaint may make another context current, so each report is followed by makeCurrent. A re-entrant call during that time has to return at once, which the glWorkDepth check handles. The final done == total must still be emitted even if the picture was already at rest. The numbers must never go backwards, so the solve steps are capped below the end.

The test opens a randomly generated drawing of exactly the threshold size. It waits until the last report equals the total. It then checks that there are at least three reports, that the first is 0 and the last is the total, that the values are sorted, and that the picture is no longer settling. After that, opening a small two-curve file must report nothing.